The data rows in TestFormScan::bodyInner_data run past a comfortable line length, and each one puts its input and expected output on a single long line. They should be reformatted so the input and expected value are easy to read and compare, with no change to what the test checks.

Right now bodyInner_data feeds five rows into the outer and inner columns: "attributes", "capitals", "empty body", "cut off" and "not a body". Each row fits on one line, and the longest one, with the quoted class attribute, is very wide. When a reviewer scans the table, the expected inner string gets lost next to the input. This change is purely about layout. I put each expected value on its own continuation line, with the second stream operator aligned under the first. That way the outer input and the inner result line up vertically and can be compared at a glance.

I keep every string literal and row name exactly as it is, including the escaped quote inside "a>b" and the truncated "<body onload='x" case. Behavior has to stay identical. Nothing else needs changing, and the existing bodyInner test should pass unchanged, still checking the same five outer/inner pairs.